Reading latitude and longitude from RMC sentences goes through each field twice: once to get the whole degrees and once more from the minutes onward. This is on the path every position fix takes, and the repeated parsing is wasted work. I want plain ddmm.mm and dddmm.mm fields read in a single pass. The result must stay identical to today's to the last bit, because fixes are compared and recorded exactly as read. Odd fields (signs, blanks, stray points, checksum tails, very long numbers) must still give what they give now.

Right now the RMC parser has a local helper, Degrees(field, minutesFrom). It computes floor(ParseDecimal(field) / 100) and adds ParseDecimal(FromCharacter(field, minutesFrom)) / 60. It is called with 3 for latitude and 4 for longitude, so the minutes start at the 3rd or 4th character. That means two full decimal parses per coordinate. ParseDecimal follows instrument conventions, including casting the integer part through float, so a quicker reader that does its own arithmetic could easily drift by an ulp.

My plan is to move the conversion into the number module as a function that takes the number of degree digits, 2 or 3. It reads the field once as a plain number when it can: up to nine leading digits, an optional point, and up to nine fraction digits. It takes the degrees and minutes from that single integer. It rebuilds the minutes with the same float-cast-then-add-fraction arithmetic the decimal path uses, so the result matches the old formula exactly. Anything not plain falls back to the general rules: more than nine digits, a second point, a sign, or leading blanks. I am not using a standard library conversion or a hand-rolled approximation, because neither would guarantee bit equality with the general rules.

The header gains the declaration. ParseRmc switches to passing 2 and 3, and the Degrees helper goes away. Whether the floor include in that file is still needed needs a look.

The test should keep the old two-reading formula as its reference and compare results with memcmp, so that a sign of zero or any one-bit difference fails. Since the new argument counts degree digits rather than a character position, the reference reads from degreeDigits + 1. Both 2 and 3 digits should be tried for every field. The hand-picked fields need to cover a trailing point, no point, a leading zero or sign or blank, two points, and a long fraction. They also need the empty field, a bare fraction, a checksum tail, an oversized integer, and text running on into the next comma. On top of those, a seeded generator should produce many receiver-style values with two to nine fraction digits, each tried both with three degree digits and with the first character dropped.